When a diagnostic data log ends, the window always puts back the normal mode on whatever meter is behind the link, even if another meter was plugged in since the log started. That meter's mode was never changed. The mode should go back only on the meter the log was started on.

Today ConfigLogBtnClick calls SetAppMode(2) on the meter behind TMeterLink::link. endDataLog later gives the normal mode back to whatever valid link exists at that moment. It does not know which meter the log began on. If the user swaps meters while logging, and the data-logging logic stops the log because of that change, endDataLog resets a meter it never touched. I'll keep a TMeterClaim as a member, logClaim_, taken on the main thread at the start of the log, the same way the data-logging logic claims its meter.

In endDataLog I drop the meter only when the claim actually claims one and its match is CMeterMatch::Other. A log started with no meter connected claims none, and then the mode still goes back on any meter behind the link. The log's own meter behind a different cable did have its mode changed, so it still gets it back. I'd rather not compare link generations, because a re-plug would wrongly skip the reset. The existing path where a transfer owns the meter and the mode waits for it stays as it is. Tests should cover three cases: a different meter is left alone, the same meter after a re-plug or behind another cable gets its mode back, and a log with no claim behaves as before.